When `zentrova-cli install` gets a seed that does not decode, it prints only "Failed to decode the token." and gives no reason. A typo and a wrong seed look the same. The CLI should add a line saying why the seed was refused, such as a check digit that does not match, using the same wording as the desktop program.

Today a refused seed makes the install command exit with status 1 and print one line to stderr. No store file is created. The decoder probably knows which problem it hit, but that detail is dropped before the message is built. I want the reason to appear as a second line beneath "Failed to decode the token.". I won't write CLI-only wording. The reason should come from the shared operation-message helpers, through a mapping from seed problem to a string id, so the desktop Error box and the CLI say exactly the same thing. The test should pin down the full stderr text, status 1, and that no store file appears. Reading the seed from standard input with "-" must still succeed.

The delete-confirmation test installs three tokens from one seed template, so all three share one key. I'll give each token its own final key character. That way the test still works if installing a key that is already present becomes refused or reported, which probably goes with this work but still needs a look. The rest of that test should behave as before.